A host that drops the calendar down and frees it from its OnPickup handler after a date is picked cannot do so safely today. The same goes for an OnChange handler that frees it when a month button is pressed. Picking Today, Clear or a day, or stepping the month, should allow the handler to free the calendar without the control touching itself afterwards.

In MouseDown, a press on a month button currently passes `month` twice to switcher_->MouseDown. The second flag probably makes the switcher run the first step itself. That step calls ButtonPressed and fires OnChange, so if the handler frees the calendar, the switcher it owns goes with it while the switcher is still running. MouseUp has a similar problem. It calls switcher_->MouseUp, which can fire OnPickup for Today or Clear, and then falls through to read tracking_ on a control that may already be gone.

My fix is to pass false for that flag so the switcher only records the press. The calendar then runs the first step itself as the very last thing, guarded by Pressed() and Down(). On release, a month button has already stepped, so it only needs Release(). Today and Clear still go through MouseUp on a release over them, and I return straight after either one. I'll pull the month-part test out into IsMonthButton because both handlers need it. The day-pick path probably needs the same check. The test should free the calendar from OnPickup for Today, Clear and a day, and from OnChange on cbNextMonth. It then waits so that any repeat timer would fire on a dead control.